When a sound is to be played several times in a row, such as a chime struck a number of times, each repeat is played separately through the sound server. There are audible gaps between them. The repeats should run back to back, with no gap, so that a repeated sound is heard as one even run.

Today `playSequence` resolves the path once and then loops, calling `SoundOutput::playFile` once per repeat until `count` is reached or `stop` is set. With the sound server's output, each call probably streams the file on its own, so the pauses come from that per-call setup. That loop also leaves no place where an output could handle all the repeats at once. I'll add a virtual `playFileTimes(path, count, stop)` to `SoundOutput`. Its default keeps the current loop, so test doubles and other outputs behave as before, including the ones whose plays run on the caller's thread. It returns true only if every play was heard, and it still tries the rest after one fails.

`PulseAudioOutput` overrides it to pass the count into `playWaveFileBlocking`. That function needs a look, because it has to take a count and feed the repeats into one stream, checking `stop` between and during them. `playSequence` then makes a single call; its early return for `count <= 0` or `stop` stays as it is. A test should pin down three things: the default plays the file exactly `count` times, it stops once `stop` is set, and `playSequence` goes through the new call.